The MongoDB query form test that presses F8 in the query editor is unreliable. The key press does not always reach the form's run action, so the result text assertion can fail for no real reason. The test should deliver F8 the way a user would and pass consistently.

The test in RunKeysAndWrapToggle sets query text, calls form.show(), then sends QTest::keyClick(editor, Qt::Key_F8) and expects the "not bound to a MongoDB connection" message. Nothing makes the form the active window or gives the editor focus. F8 is probably bound through a QAction shortcut, and Qt only dispatches a shortcut when its context window is active and focus is inside it. On a headless or offscreen platform, showing a widget does not guarantee activation, so the click can land with no shortcut firing.

I'll call QApplication::setActiveWindow(&form) and editor->setFocus() before the key click, which needs the QApplication include. The other query-form test's Run helper sends F8 the same unguarded way and needs the same two steps. The test still pins down the unbound-connection message and the empty StatusText().